When a PDF can't be read during attach, the caution alert shows "The file could not be read. Error Code: N". Today N is the exception's own error number, not the system's. It should show the system error number whenever one is known, matching what the document list reports. The test should check the exact expected number, not just accept any nonzero integer.

Right now AttachWhenPDF catches IOException and puts e.ErrorNumber() into the explanation. So the alert shows the exception's internal code even when the failure came from the operating system and a system errno exists. I'll use e.SystemError() when it is nonzero and fall back to ErrorNumber() otherwise. That way a failure with no system code still shows a number. The document list is meant to report codes the same way, but I still need to check how it does that.

The test in the attach fixture only matched a regex for any nonzero integer, which proves nothing about where the code comes from. The readError case probably fails because the path is a directory, so I'll expect the exact text "The file could not be read. Error Code: " with EISDIR. That means including cerrno and dropping the QRegularExpression include. I'll also add PrintTo for AttachCase so the parameterized cases are reported by name and not as raw bytes.